The wizard's link-layers field reads its number with its own sscanf-based parser, separate from how the settings files read integers. It should read numbers exactly the way the INI layer does. A field with no leading number should keep its previous value, not become 0.

Today CStep1Pg::OnWizardNext reads the layers field through a local ReadInt wrapped around sscanf "%d". It returns false when no number leads the text, so the field keeps p.LinkLayers. The INI layer has ParseLeadingInt instead, which trims, takes an optional sign and the leading digits, and saturates out-of-range values. It returns 0 when there is nothing to read, so it cannot tell "no number" from 0. Calling ParseLeadingInt directly would turn a blank field into 0. Keeping sscanf keeps two readers that can disagree, since "%d" overflow is not specified to saturate.

So I'll add ReadLeadingInt, which returns std::optional<int>. It is empty when no digit follows the optional sign. ParseLeadingInt becomes ReadLeadingInt(...).value_or(0), and the wizard uses value_or(layers). The literal 10 and the range check change to kMaxLinkLayers and IsLayerCount; their definitions still need a look. The test should pin down empty, blank and tab-only text, a lone "-", "- 3" and "x7" as empty. It should pin down "+5" as 5, "-2" as -2, "0x9" as 0, trailing text, and negative saturation to INT_MIN. It should also check that ParseLeadingInt agrees with value_or(0) in every case.